Saving a capture, writing the last-screenshot file and preparing its cache folder each carry their own copy of file-writing code, and the background jobs (low-quality copy, PNG encoding for copy, text recognition, saving) each wire up their own concurrent run and continuation. The code is repeated and can drift from the shared behaviour the rest of the app uses. These paths should go through the app's common file-writing and background-work helpers. A failed save should still offer the capture, but its notice text should be short enough that the system's reason shows in full.

Right now writeAtomically builds a QSaveFile by hand. It opens the file, sets owner-only permissions when privateFile is set, writes the bytes, cancels on a short write and commits, and it returns the errorString when opening, writing or committing fails. lastScreenshotPath does its own mkpath and then sets owner read, write and execute on the cache folder. Four places call QtConcurrent::run(...).then(this, ...) directly: startLowQualityCopy, copyAction, copyAsTextAction and writeImageFile. None of this is wrong by itself. It just duplicates what the platform layer now offers as a shared safe-file module and a background-run helper. Other parts of the app, the cloud core for one, are moving onto that same helper.

For file writing I keep the empty-bytes check in writeAtomically. That gives the "the image could not be encoded" message, which belongs to this caller. Everything else goes to safeFile::write, with privateFile mapped to Mode::PrivateFile or Mode::UserFile. Before I rely on it, I need to check that safeFile::write returns an empty string on success and an error string otherwise, the way the old function did. writeImageFile's continuation tests error.isEmpty(), so that contract must hold. I also need to check that PrivateFile still means owner-only permissions. The folder setup becomes safeFile::ensurePrivateFolder. I expect it creates the path and restricts it to the owner, but I'll confirm that it does both and doesn't only set permissions on a folder that already exists.

For background work I switch to runInBackground(this, work, then). I assume, and need to verify, that it runs the work off the GUI thread and delivers the result on this object's thread. I also assume it drops the continuation once the context is gone, which is what .then(this, ...) guaranteed. The guards in the continuations stay as they are. The generation and QPointer<QScreen> check in startLowQualityCopy, the generation check in copyAsTextAction and m_readingText all still matter, because the user may close or re-copy while the work runs. Captures by value of snapshot, image and path must remain by value, since the lambdas outlive the stack frame.

I considered keeping QtConcurrent in this file and only extracting the file code. That would leave two styles of background work in the app, and cancellation semantics would differ from one caller to the next. One helper keeps that in a single place. The includes gain the two platform headers. QSaveFile and QtConcurrent includes may now be unused here, and I'll check whether anything else in the file still needs them before I drop them.

The save-failure notice changes its prefix from "Could not save the image: " to "Not saved: ". Tray notices are narrow, and a long prefix pushes the system's reason out of view. The capture itself is still passed as PNG data, so the user can save it elsewhere. The diagnostic line keeps the full path and error.

For tests, saving to an unwritable location should produce a notice whose text starts with "Not saved: " followed by the reason. A successful save should log kSaveEvent and leave a complete file on disk. The last-screenshot cache folder should exist after lastScreenshotPath and be owner-only. Closing the draw view while text recognition or the low-quality copy is still running must not apply the late result.